The SQLite backend's code for reading the set list of a translated update depends on the older SQL token header and keeps its own private helper for finding a word at parenthesis depth zero. That duplicates scanning logic that the shared statement-scanning header now offers. The file should use that shared scanner, with its own copy gone and the parsing behaviour the same, so there is one place to maintain statement tokenizing and top-level word search.

Today readSetList tokenizes the update with tokenizeSql into SqlTokens. It uses a local topLevelWord to find "set" and then "where" at depth zero, counting "(" and ")". It rejects the text if "where" is missing or the first non-blank token is not "update". The tokens between "update" and "set" become the table. The set list is then rewritten with parameters renumbered. topLevelWord is file-local and mirrors what the statement-scan header provides, so I want to switch to tokenize, Token and findTopLevel from db/statement_scan.h and delete the private copy.

findTopLevel takes an explicit end, so I pass tokens.size() to keep the whole-text search. I have to make sure it tracks depth the way topLevelWord did: count the bracket first, then test the word at depth zero. That needs a look in the shared header. I also need to confirm that skipBlank, isWord and isPunct exist for Token with the same meaning. One more fix: skipBlank(tokens, 0) is computed twice now, so I hoist it into a local first.

The guard stays as it is. If "set" is missing, its index is tokens.size(), and the search for "where" starts there, so where is past the end and the function returns false. A test should pin the accepted shape: the table text, the renumbered "?N" as "?(after+N)", and the inputs. It should also check that a "where" inside parentheses in the set list is skipped, and that text without "where", or not starting with "update", is refused.